The strip chart drawing tests have become long and repetitive. Several tests set up the same chart only to check one more detail: the time-axis labels and the clock texts, or the start of a trace and a trace after a full redraw. Expected label lists take a dozen lines each, and coordinates are compared as ad-hoc vectors of doubles. I want the suite tighter and easier to read, with failure output that is easy to follow, while keeping every behaviour it currently guards. This suite is part of a wider effort to trim the test files.

Today the time-axis test draws the chart twice, with spans of 240 and 241 and a start of 0. It compares the labels along y = 91 against a QStringList and then checks where "2.0" sits. A separate test draws again, with a start of 3600 and a span of 240, to check that the two clock texts and the title are white, sit at y = 100 − 4.5 and start at their x positions. It also checks that the label "20" is back in axis colour 7. Both tests use the same setup. I can fold them into one by drawing with a start of 3600 for both spans and putting the 241 case first. The last draw is then the 240-second one, which prints "01:00:00.00", "01:04:00.00" and "Time, Seconds", so the clock checks run against it. The labels do not depend on the start time, so they stay the same.

The position check has to move to a label from that last draw. The 241 case put "2.0" at index 6. In the 240 case index 6 is "120", so 11 + 6·140/12 − 2 still holds and still pins the "2 units left of its division" rule. I also use "120" for the colour-7 check in place of "20". It is printed after the first clock text, so it still shows that the axis colour comes back.

For the label lists, I write the expected values as one space-separated string and compare against the result joined with ' '. A mismatch then prints as two readable lines, not element by element, and each case fits on one or two lines. I do the same for the value-label cases and reorder them slightly. The dot, line and frame coordinates become QPointF, QLineF and QRectF comparisons, not vectors of doubles. One thing to check is how gtest prints these Qt types when an assertion fails, because without a printer the failure message may be unhelpful. QPointF equality is fuzzy, which is fine for the exact values used here.

The trace test and the "full redraw starts a new trace" test also belong together. I extend the trace test. After the dot, the line and the overrange line, it redraws the chart without calling Forget, as happens when the window is resized mid-run, then adds one more point. The first three calls still pin the dot at (11, 49), the line to (21, 7/1.5) and the clamped y of 93 in colour 14. The last call must be a Dot, which shows the trace did not continue from a stale position. The exact count of three calls cannot survive the redraw, so I loosen it to "more than four". That is weaker than before, but the ordered checks on the first and last calls cover what matters.

In the geometry-per-chart test, the GetPlotArea assertion repeats the 11, 7, 151, 91 plot box that the frame-style test already checks, so I drop it. other.Height is probably unused by the mouse-time checks, which only depend on the x geometry, so it goes too. I need to confirm the TimesFromPlotX expectations for the second chart do not change when its default height is used.

What the tests should still pin down: the seconds/minutes switch at 240, the white clock texts and title at the bottom corners, axis colour 7 returning after them, label offsets of 2 units, value-label decimals, the frame rectangle, and a fresh dot after a redraw. Including QLineF and QRectF directly, not relying on other headers to pull them in, keeps the file self-contained.